The game has practice and match play, but no way to reach the challenges from the File menu. Players want a "Challenges..." entry with a keyboard shortcut. It should start the challenge panel and be enabled only when practice is allowed, so challenges live alongside practice.

buildMenus puts the File actions in order: Network, then Internet Match on Ctrl+I, then Open Match File, a separator and Exit. Practice already has its own entry, which startPractice wires to a panel. I want challenges to sit with the other ways into play, so I add a "Challenges..." action just before Open Match File. I give it Ctrl+K, because M and I are taken by the entries next to it, and I connect its triggered signal to a new Form1::startChallenges.

The header needs the new mnuFileChallenges member, startChallenges, challengePanel and a challenges_ pointer. Elsewhere in Form1, updateCommands enables the entry on practiceAllowed(). endPracticeAndReplay and startPractice have to end an open challenge panel so two panels never run at once. startChallenges itself probably ends practice and replay in the same way.

A test should check that the action exists with Ctrl+K and follows practiceAllowed(). It should also check that starting practice closes an open challenge panel.